The phrase-anagram command shows the same anagram more than once when the word list holds one word in several spellings, such as different case or, with accent folding, different accents. The word the anagrams must hold is also printed as the user typed it, not as the list spells it. The option that allows that word only once also misses such variants. Each word should count once, spelled as the list first gives it, and the required word should appear in the list's spelling. Otherwise the output is noisy and looks inconsistent.

Today `RunAnagramsCommand` searches the list with the seed set to `searchedKey`, which is what is left of the phrase once the included word is taken out, under the user's minimum and maximum lengths. It then pushes every match into the vocabulary. The only filter is `options.distinct && match.word == include`, an exact string comparison. Two spellings with the same `LetterKey`, like "Rome" and "rome", both become vocabulary entries with identical keys, so every anagram using that word comes out twice. The distinct option compares raw strings, so typing "rome" does not exclude "Rome". The included word is printed from `include` itself, so the user's casing leaks into the output.

My fix dedupes by letter key as the matches arrive. I keep a `QSet` of keys already taken and keep only the first spelling the list gives, and I reuse the computed key for `keyed` instead of computing it twice. For the included word I need its list spelling. The search over `searchedKey` cannot return it, because those letters are already removed. When an include is given I therefore search the whole `phraseKey` with no length bounds. The first match whose key equals the include's key becomes `includeSpelling`. Then I filter by hand. The match must pass the minimum and maximum length checks, and `SeedLetters` over `searchedKey` must report no more missing letters than `options.blanks` allows. Under distinct, a match whose key equals `includeKey` is dropped. When there is no include, the search runs as before. One alternative is a second, separate lookup for the include word, but that means another pass over the list. Another is to lowercase `include`, but that would still not match the list's spelling.

Ordering needs care. `PrintedBefore` used `<= 0` on non-folded keys, so ties put the include first. With folding, "éte" and "ete" have different non-folded keys but are the same word. I am moving the tie rule to the shared `SameWord` helper, which honours `foldAccents`, and making the key comparison strict. The include still goes first among its equals, and the rule is the same one used for deduplication. `afterInclude` and `includePrinted` then use `includeSpelling`. If the include word is not in the list at all, `includeSpelling` stays as typed, which seems the honest fallback.

Elsewhere, `SearchCommand::start` no longer opens the output file. I call `command.openOutput()` after the list has been read and checked for errors. That way a list failure probably leaves the output file untouched, and the stop signals are caught only once output begins. The progress line also switches to `PercentText(share)`, in line with the other callers.

Some edge cases. `minimumLength` looks like a double here, so I compare a double length against it, while the maximum is compared as an integer. Searching with minimum 0 and `MaxWordLength` widens the scan, but only for include runs. Blanks: the wider whole-phrase search uses the same `options.blanks`, and the rest-of-phrase check demands the same budget, so words needing more blanks than the rest allows are rejected even though the wider search accepted them.

Tests should cover these cases. A list with "Rome" and "rome" gives each anagram once, spelled "Rome" if that comes first. An include typed as "rome" prints as "Rome". Distinct with a case-variant include excludes every variant. With folding on, accented and plain spellings collapse, and the include sorts first among equal-length same words. Length limits still apply to the rest words when an include is given. A list that cannot be read should not create or append to the output file.